Opening a workbook currently reads the whole file into memory, even though only the workbook stream inside the compound file is needed. Error messages are in English and often do not say which file failed, or where it is damaged. Running out of memory escapes as a raw exception and is not reported as an unreadable workbook. Opening should read only the parts of the file the stream lies in. Messages should be in Russian and name the file, plus the record and offset for damage. Memory exhaustion should surface as an Unreadable error, both when opening and when reading a table.

Today `open` reads the whole file into a vector, up to a 1 GiB cap. `fromStorage` keeps that vector and takes a span of the stream out of it. Errors are English strings built separately at each site. Only those raised while reading the file carry the path, and a `std::bad_alloc` from a huge allocation or a damaged length escapes as itself rather than as `FormatError`.

My plan is to open the file through a byte source that reads only the header, FAT, directory and the stream's own sectors. That gives a buffer instead of the file vector, so the private storage becomes a small struct that holds either the handed-over bytes or the buffer, and `fromStorage` views whichever one is non-empty. I also want `fromStorage` to take the path, so later messages can name the file. Catching errors at one boundary is simpler than threading the path through every reader. `guarded(path, ...)` wraps `fromWorkbookStream` and `readTable`, and `readTable` splits into a guarded outer call and an unguarded body. Shared strings decoded later for on-demand tables also have to go through the guard, so the workbook's text source wraps each lookup. It must refer to the Impl's own path and strings, which only works because Impl is never copied. For a workbook read from memory the path is empty.

Tests should cover several cases. Each one should check both the message and the error kind:
- a missing file, a folder and a non-regular file each give a Russian message with the quoted path;
- a corrupt record reports its record and offset;
- an out-of-memory condition maps to Unreadable;
- a file with trailing junk still opens while only the stream's sectors are read.